Click placement and the reported heard delay rely on the stream's own estimate of how long after the clock's time a frame actually reaches the listener. That figure is fixed and can be off on some devices, so clicks land early or late and reported latency is wrong. Where the audio backend reports, during rendering, when a given frame will be heard, that real timing should drive both the silencing point and the heard-delay figure. Where no such report exists, the current estimate should still apply. The goal is accurate audible timing on any device.

Right now two places ask the stream how long after the clock's time a frame is heard: the code that drops scheduled clicks and silences from the first one begun after "heard now", and heardDelayNs, which adds that figure to placementLatencyNs while the output is Open. Both read m_stream->heardAfterNs() directly, a value the stream supplies that does not reflect what the device actually does. noteTiming, called on the stream's thread with its lock held, only feeds m_clock->noteRendered(nowNs, frame) and throws away any knowledge of when that frame reaches the speaker.

The fix starts at the callback. I'm extending noteTiming with a heardInNs argument so a backend that can tell when the frame it just rendered will be heard passes that along, and one that cannot passes a negative value. For each usable report I compute where the clock relation places that frame relative to now: (frame - frameAt(nowNs)) scaled by the sample rate into nanoseconds. Subtracting that from heardInNs gives one sample of the heard-after offset. Since the stream's interface changes, the stream side has to be updated to supply the new argument and to expose its fallback as estimatedHeardInNs, which I need to check in the stream implementations.

Single reports are noisy, so I keep a slow running average that moves a sixteenth of the way toward each new sample, seeded by the first sample rather than ramping up from zero. A min-int sentinel marks "not measured yet". A private heardAfterNs() returns the measured value when present and otherwise falls back to m_stream->estimatedHeardInNs(), and both existing call sites use it. I prefer this over changing what the stream reports, because the measurement depends on the clock relation that only this class owns.

On edge cases: the average is written on the stream's thread and read on the UI thread, so it is a relaxed atomic. Apart from the reset before the stream starts, only one thread writes and the readers just need some recent value. Samples are skipped until the clock is anchored, because frameAt before that is meaningless. Reopening creates a new StreamClock, so I reset the average to the sentinel and record format.sampleRate in m_sampleRate there. A measurement from one session's relation or device would be wrong in the next. m_sampleRate defaults to 44100 so the division is not by zero before the first open. The multiply by 1'000'000'000 stays within 64 bits for any realistic frame gap.

A test should drive noteTiming with a fake stream and an anchored clock. It should check that a negative heardInNs leaves heardDelayNs on the estimate, that the first valid report sets the measured offset exactly, and that a later outlier moves it by only a sixteenth of the difference. It should also check that reports arriving before anchoring are ignored, and that after a reopen the estimate is used again until new reports arrive.